The game's startup and shutdown behave badly on some machines. Without a display, SDL's video start is attempted anyway, and the player may get a confusing message or none. The sound library prints its own noise to the terminal, and leak reports at exit come out hard to read. Asking for the high-score file quietly creates the player's data folder, which a replay or a test never wants. Replays also need to run with their own seed and score file. We want clear failure messages, a quiet terminal, and replays that reproduce exactly.

Today `OpenDisplay` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` at once. Only afterwards does it look at the chosen driver. If that driver is "offscreen" or "dummy" and the user did not ask for it through `SDL_VIDEODRIVER`, it throws the "no display found" startup error. That later check stays, but I want a cheaper test before SDL is started at all: `DisplayMayExist()`. Probably it looks at the environment the message already mentions, DISPLAY and WAYLAND_DISPLAY. I still need to check that it does not refuse a user who forced a driver on purpose. Because the message is now thrown from two places, I keep its text in one constant, `NoDisplayFound`, so the two cannot drift apart.

`ScoreFile()` currently calls `MakeFolderFor(scoreFile_)` as a side effect, so the folder is made even when nothing will be saved. A replay that points the host at its own score file through the new `UseScoreFile` should not create anything just by asking for the path. `WriteScoreFile` now hands its work to `ReplaceFile`, and the intent is that the save creates the folder and names the one it cannot create. That lets `ScoreFile()` simply return the stored path. I still need to confirm that `ReplaceFile`, or its caller, really makes the missing folder. If it does not, a first run in a fresh data folder would fail to save.

For replays, `ClockSeed()` has to return the replay's seed when one is given. The header gains an optional `seed_` and `UseSeed`, and `ClockSeed` returns `*seed_` whenever it holds a value. Otherwise it falls through to the local-time computation as before. A seed of zero is a legal seed, so the check is on the optional being engaged, not on the value.

Sound and shutdown get two small calls. At the start of `OpenSound`, `SilenceSoundLibrary()` probably keeps the audio backend from writing its own messages to the terminal. Our one "no sound ... playing silently" line stays the only thing the player sees. At the top of `Release`, `KeepLibrariesForLeakReports()` probably stops the libraries SDL loads from being unloaded at shutdown. A leak checker could then still name the frames inside them. It must run before any subsystem is closed, so it goes first. How each helper does its job needs a look in its own file.

`ShowSaveError` currently strips '\r', shows an SDL simple message box, and falls back to a line on stderr. I move that into a shared `ShowErrorBox` so other startup errors can use the same path. The window is still hidden first. I must make sure the helper keeps both the '\r' stripping and the stderr fallback, since with no display that line is all the player gets.

Tests should pin down several things. `ClockSeed` should return exactly the seed given to `UseSeed`, zero included. `ScoreFile()` should create no folder. Saving into a missing folder should create it, and should name the folder when that fails. With no display variables set, startup should fail with the exact no-display message before SDL video is touched. A save error should reach stderr without a '\r' in it when no message box can be shown.